The details-window test that checks every visible accidentals label is tall enough for its wrapped text should find those labels reliably. It currently looks them up by their own Qt type, which breaks when the label class has no meta-object of its own.

The test `EveryLineShowsWholeInAStyleThatKeepsFieldsNarrow` opens the details window and walks `details.findChildren<AccidentalsLabel*>()`. For each label that is visible and has non-empty `PlainText()`, it checks that `height()` is at least `heightForWidth(width())` and counts the lines. `findChildren<T>` relies on `qobject_cast`, which needs `T` to declare `Q_OBJECT`. `AccidentalsLabel` probably does not, or no longer does. If so, the lookup either fails to compile or matches every `QLabel` through the base class's meta-object. In the second case, calling `PlainText()` on an ordinary label would be wrong.

I'll collect all `QLabel` children and use `dynamic_cast` to keep only the real `AccidentalsLabel` instances. That works through RTTI whether or not the class has its own meta-object, and I avoid adding `Q_OBJECT` and moc wiring just for a test. Null casts get skipped alongside the visibility and empty-text checks. The assertion and the line count stay as they are. The test should still fail if any accidentals label is clipped, and plain labels must never reach `PlainText()`.